The job queue classes still expose their callbacks and settings in a capitalised style. Examples are OnJobInserted, OnJobRemoved, OnFailure, OnAddToFinished, OnBlinkInactive, the per-job OnStatusChanged, OnProgressChanged and OnFileCountChanged, the job's Info3, and the settings MaxRunningArticleJobs and MaxRunningHeaderJobs. The rest of the code uses lower camel case for members, such as onStart on test jobs, so these names stand out and make the API inconsistent. Callers have to remember two conventions. The callback members, job fields and settings should follow the project's lower camel case naming, and behaviour should not change at all.

In the queue implementation, every hook is a public std::function member with a capitalised name. TSimpleJobQueue fires OnJobInserted, OnJobRemoved and OnJobMoved around insert, dispose, move and extract, and reportFailure calls OnFailure. TJobQueue wires each job's OnStatusChanged, OnProgressChanged and OnFileCountChanged to its own statusChanged and to OnJobProgressChanged and OnJobFileCountChanged. On an end state it calls OnAddToFinished, blink() calls OnBlinkInactive, and schedule reads settings_.MaxRunningArticleJobs and MaxRunningHeaderJobs. Each use checks whether the function is set before calling it.

Nothing here is broken. The problem is naming only. Ordinary methods in this code are already lower camel case: insertJob, statusChanged, saveIfDue, storedKind. The test job already has an onStart hook. I want the members to match, so I will rename them all to onX, and the settings fields to maxRunningArticleJobs and maxRunningHeaderJobs. One alternative is to keep the old names as aliases next to the new ones. With std::function members that would mean two separate objects that could hold different callbacks, and callers would not know which one fires, so I will do a clean rename. Another option is to turn the hooks into setter methods. That would change the API shape for no gain, because every caller already assigns the members directly.

The rename has to be the same everywhere, because a missed spot is either a compile error or, worse, a stale comment. In this file that covers the set/clear triples in extract and in TFinishedJobQueue::insertJob, where the job's three hooks are reset to nullptr. It also covers the lambdas installed in TJobQueue::insertJob and the comment in TFinishedJobQueue::addJob that says failures go to OnFailure. The declarations live in the header. The member names change there, and so do the comments that mention OnJobRemoved, OnFailure and OnBlinkInactive. The job base class declares OnStatusChanged, OnProgressChanged, OnFileCountChanged and Info3, so it must change too. So must the settings struct.

TEngine installs the queue hooks and has its own OnJobStatusChanged, OnJobProgressChanged and OnQueueFailure, so I will rename those as well. Otherwise the engine would be the one component still using the old style. Anything outside the engine that hooks into it, such as UI code, probably breaks at compile time and needs a look.

The order of calls must not change. That includes the "if set, call" guards, the contains(j) checks before the progress and file-count callbacks fire, and the timing: the removed callback runs before release, and the hooks are cleared before OnJobRemoved in extract. A search for the capitalised names after the edit should find nothing, apart from anything deliberately left alone. I also want to check that no file format or persisted key depends on these names. They are C++ identifiers, not serialised strings, so readJobFile output should be unaffected. Still, I will confirm that Info3 is not spelled as a key in the reader or writer.

The existing JobQueueTest suite is the check. I will update its fixture to assign onAddToFinished, onBlinkInactive, onJobInserted, onJobRemoved, onJobStatusChanged and onFailure, to read info3, and to set the lower-case run limits. The event strings it records, such as "insert", "remove" and "status" with index and state, must come out exactly as before. That proves the rename did not reorder or drop one of the notifications the fixture records. Scheduling tests like StartsFollowQueueOrderAcrossKindsAndLimits check that the renamed limit fields are still the ones schedule reads.